The flow graph steps always draw on the main window's MSChart1, so a printed sheet cannot draw the same Dynamic Flow Graph on a chart of its own. The drawing should work on whatever chart it is handed. The main window's Calculate, Make Baseline and redraw should still draw on MSChart1 and look the same.

In frmMain::RedrawFlowGraph I compute the largest baseline flow over rows 1 to intPlotNozzles, store it in m.sngBaselineMaxFlow, and then call FlowGraphRedraw(m, *this). The steps behind that call reach MSChart1 through the window. The other steps (FlowGraphRowLayout, FlowGraphSeriesMarker, FlowGraphValueAxis, FlowGraphRowLabels and FlowGraphSeriesUpdate) are taking a platform::Chart& instead, so FlowGraphRedraw probably needs the same. The function already binds chart to *ctl.MSChart1 a little later, for the loop that hides the zero-flow points. I'll bind it before the redraw call and pass that same chart.

That keeps one chart reference for both the redraw and the zero-point pass, so the two can't drift apart. I'm not adding a second lookup. The zero-flow handling doesn't change: columns 1 and 2, rows 1 to intPlotNozzles, still bounded by sngFlowGraphData.size(). FlowGraphRedraw's declaration and any other callers still need a look so they also take a chart. The tests should check that markers, axis and rows land on the chart that was passed in. They should also cover the row count, the triangle and dot marker styles, and the marker size constant.